Two test files each carry their own private helpers for writing a synthetic TMY2 or EPW source, splitting it into lines, editing it and joining it back. The copies differ in how line endings are handled. One keeps the trailing LF on each line and the other does not. Tests that damage a source should share one pair of helpers with one line-ending convention, so the edits stay consistent and new tests don't grow another copy.

In this file, `source_lines(epw, crlf)` writes the first 48 hours of `marked_year()` to a temp file, splits it, and appends "\n" to every line so a CR LF line ends in "\r\n". The local `join` then concatenates as is. The import-failures test has its own `source_lines(Kind, hours)` that keeps lines without their LF, plus a `join` that appends one. I'm moving the second convention into the shared test support as `source_lines(bool epw, hours, crlf)` and `join_lines`. The header documents that lines come without their LF but keep the CR of a CR LF line. Keeping the helpers file-local would leave the two copies to drift, and the name would also clash with the shared one. So the local helper here becomes `two_days`.

Callers have to follow the new convention. In `epw_with`, a whole-line replacement is now just `text`, with no added "\n". In `tmy2_with_header`, the header line becomes `header + "\r"`, because `join_lines` adds the LF and the source stays CR LF throughout. Replacing a field in the middle of a line is unaffected. The failures file passes `kind == kEpw` where it passed the enum. The existing tests should produce byte-identical sources. A CR LF TMY2 header case would confirm that the CR survives the split and join.